When a user edits a pick list from the Livestock screen, the combos over that list refresh, but the list columns in the detail grids (Medical, Feed, Breeding and so on) keep showing stale choices. That happens whether the list is opened from a combo's list button or from a page's list-table button. After any list edit, every grid column that uses that list should offer the updated entries.

The Breeding page's breed list button also belongs with its breed combo, not among the generic list-table buttons.

Today EditComboList refreshes each DBLookupCombo in the window whose lookup table maps to the same file, and then returns. The detail grid pages build their list-column editors over lookup datasets, and nothing tells them that a list changed. The list-table buttons in AddListTableButtons only call EditListTable(table). So after an edit, a grid drop-down can still offer a deleted entry or miss a new one. I want one helper, RefreshDetailListColumns(window, dataset), called from both places. In EditComboList I pass combo->lookupTable(). In the button lambda I capture screen and look up DM_VRKLists->table(table), guarding against a null DM_VRKLists. The helper then needs to handle a null dataset as "nothing to refresh". Refreshing per dataset, rather than reloading every grid, keeps it cheap and leaves unrelated columns alone.

The sbEditBreedListBreeding entry moves out of ListTableButtons. The animal pick-list table now pairs it with wwDBLookupCombo1, so the button goes through the combo path and gets the combo refresh too. Keeping both entries would create the button twice. I still need to check that the helper matches lists the same way the combos do, by file name rather than by dataset. A test should edit a list from each kind of button and confirm that a detail grid's drop-down for that list shows the new entry afterwards.